Several test sources no longer match the project's formatting rules. Long lines run past the column limit, and some include blocks are out of order. Reflow them so the formatting check passes and later edits produce clean, focused diffs. This includes the constructor of the WindowAndRun fixture. The text of settings strings, the inserted products and every test behaviour must stay exactly the same.

The WindowAndRun fixture constructor writes a settings file built from three adjacent string literals inside one QStringLiteral call. The call opens with the macro on the same line as writeSettings, and the strings hang below it. The loop that fills ProductTable with kProducts sample products puts its whole table.insert(test::sampleProduct(...)) call on one line, and that line is longer than the column limit. Nothing here is wrong in behaviour. The file is simply out of step with what the formatter produces, as are sibling test files with the same settings block and long EXPECT lines.

The fix is to apply the formatter's layout and not to hand-tune it. I break after writeSettings( and put the QStringLiteral on its own indented line, with the continuation literals lined up under the first. I wrap the insert call after table.insert(. I won't pull the settings text into a shared helper, even though several fixtures repeat it. That would be a refactor, and this work is formatting only.

The risk to watch is the literal content. The adjacent strings must concatenate to exactly the same bytes, including Baslatma=H and the times 00:00:01 and 01:00:00. The existing tests, unchanged, are the check. They should build and pass as before, and the format check should report nothing.